On the browser's Sounds page, when an export command has nothing to export, the user should be told why in the status bar. "Export sounds" with nothing chosen and "export all sounds" on packages that hold no sounds or music are different situations and need different messages.

Both Sounds page export commands run through SoundsPage::ExportItems, which takes only the list of items. Once it sees an empty list, it cannot know whether the selection was empty or the packages simply hold no sounds. So it cannot give a message that tells the user what to do next. I could have ExportItems look at the selection itself, or pass a flag. Instead I pass the reason text from each caller as a const char *, since both reasons are literals. That keeps each message next to the command it belongs to. The empty case then sends "Nothing to export: " plus that reason through swatchery::SendStatus and returns before the folder question, so no dialog appears for an empty export.

The header comment should point to sound_export_commands.h rather than a .cpp file. A test should pin down both status texts exactly, and check that the folder chooser is never opened when the list is empty.